The wininet tests pull in the scripted server through a bare, file-local include, and rely on their own helper for finding a port nothing listens on. The server and the port helper should live in the shared test-support area so that other test suites can reuse them. This file should then use those shared helpers instead of its own.

This test file includes "scripted_server.h" with a bare relative path, so the header probably sits next to the test. Two places want a port that refuses connections: the failure table in SendFailsWhenNoResponseHeadArrives, which uses it when `c.refusedPort` is set, and the `refused` exchange in NoDescriptorIsLeftOpen. Both call `UnusedPort()`. I want the scripted server and the port helper in tests/support, alongside program_runner.h, so other suites can share them.

The include therefore becomes "tests/support/scripted_server.h", and I also pull in "tests/support/text_and_files.h", which probably provides the port helper now. I'm renaming the helper to `UnusedLoopbackPort` because the port it returns is only known to be free on loopback, and a shared name should say so. The longer name pushes the Target construction past the line limit, so I rewrap that line. Any local `UnusedPort` definition, and the old header next to the test, still need to be checked and removed so nothing is defined twice. Behaviour shouldn't change. The refused-port case should still fail `Send()`, and the descriptor count should still return to `before`.